Binding report values into prepared statements costs more than it should. Every value passes through the general UTF-8 encoder, even though report values are nearly always plain ASCII. This sits on the busiest path, where one statement is prepared per frequent report. Binding should be cheaper for ASCII text. The bytes handed to SQLite must stay exactly the same UTF-8 as today, including for values that contain non-ASCII characters or surrogate pairs.

Today `Query::Prepare` sizes `m_boundUtf8` at three bytes per UTF-16 unit of every bound value. It creates one `QStringEncoder` and calls `appendToBuffer` for each value in `plan.order`. It then binds each slice with `SQLITE_STATIC` and the length `out - start`. For ASCII text that encoder call is general machinery doing a trivial narrowing. I want a local helper that copies ASCII directly and hands the rest to the encoder. The helper works four units at a time: it reads them as one 64-bit word and tests them against `0xFF80FF80FF80FF80`. The mask is the same in every lane, so byte order does not matter. A byte-wise loop then finishes the tail. If it reaches the end, it returns. Otherwise a fresh encoder converts only the slice from the first non-ASCII unit onward.

Cutting there is sound because an ASCII unit is never half of a surrogate pair. ASCII output uses one byte per unit, so the existing three-bytes-per-unit room still holds. The `memcpy` needs `cstring`, and it reads only when `i + 4 <= n`. Each value that holds a non-ASCII unit now gets its own encoder rather than sharing one across values. That is probably fine and keeps values independent. A test should compare the bound bytes and lengths with plain `toUtf8()` for several cases: empty text, pure ASCII of lengths around multiples of four, a non-ASCII unit at positions 0, 3, 4, 5 and last, and surrogate pairs.